Converting video currently changes the picture size more often than needed. Odd or uneven sizes get rounded to chroma multiples for every encoder, even those that accept any size. Sizes should change only where the target encoder would actually refuse them, so outputs keep the input's size wherever possible.

Today AlignPictureSize always starts from the pixel format's chroma subsampling, so any 4:2:0 target rounds odd widths and heights to even. It then raises the step further only for the few codecs in EncoderAlignments (RV10, RV20, SVQ1). Whether an encoder refuses a size is a property of the encoder, not of the format. mpeg4, mjpeg and similar encoders accept odd sizes, so rounding for them needlessly alters the output. Meanwhile libx264 and libx265 really do reject odd 4:2:0 sizes, and h263, wmv and huffyuv have block rules that are missing from the table.

I'll make the table the only source of constraints. Each row carries its block multiples plus a Chroma flag saying whether the subsampling must also divide the size. Unlisted encoders keep the size unchanged. SVQ1 leaves the table, because it is among the encoders that take any size. The header comment should say the same.

Tests should open each encoder at an odd size to confirm it is refused, and at the aligned size to confirm it opens. They should also check that unlisted encoders keep odd sizes.